The two small helpers that read a number or a string field out of a parsed ffprobe answer are named as if they only handle packets. They are used just as much for the stream object, where codec, profile, level, size, pixel format, time base and frame rates come from. Anyone reading `parse_fast_cut_probe` is misled into thinking the stream fields go through packet-specific handling. The helpers should carry a name that fits what they really read: any object in the probe answer. Parsing results must stay exactly the same.

Today `packet_number` looks up a key in a JSON object. If the key is missing it gives back nothing. If the value is a JSON number it returns it as a double, and otherwise it falls through to further handling before returning a value. `packet_text` returns the string at a key, or an empty string when the key is missing or is not a string. Neither helper uses anything packet-specific. In `parse_fast_cut_probe` they fill every `StreamShape` field from the stream object: `codec_name`, `profile`, `level`, `width`, `height`, `pix_fmt`, `time_base`, `r_frame_rate` and `avg_frame_rate`. They are then reused in the packet loop for `pts_time`, `flags` and `dts_time`. The name describes only one of their two callers, and the misleading part is the stream side.

I want a neutral name that says the helpers read from the probe's answer in general, so I'm going with `answer_number` and `answer_text`. I considered adding separate stream helpers and leaving the packet ones alone. That would duplicate identical lookup logic for no gain. A generic name like `json_number` would also work, but tying the name to the probe answer keeps it clear that these are lenient readers for this one parser's input and not general JSON utilities. The signatures and bodies stay untouched: same `const Json&` and `const char*` parameters, same return types, same fallbacks.

This is a rename only, so every call site has to move with it. The ones I know about are the nine stream-field reads and the three packet reads in `parse_fast_cut_probe`. I still need to search the rest of the file, and any header or test that might refer to the old names, in case the helpers are used elsewhere or declared outside this translation unit. If they sit in an anonymous namespace, the search can stay within this file. If they don't, I have to grep the project. Behaviour must not shift. That covers the `value_or(0)` defaults for level, width and height, the key-frame test on `'K'` in flags, the open-groups detection when a later pts falls below the last key pts, and the delay computed with `std::lround` from pts minus dts times fps.

Tests should pin down that `parse_fast_cut_probe` gives the same `ProbedStream` as before for a representative answer. That means a stream with all shape fields present, one with some fields missing so they come back as zero or empty, and a packet list where a non-key packet has a pts below the preceding key pts so that `open_groups` turns on. One key packet with both pts and dts should give the expected delay. Existing tests of this parser should pass unchanged. That is the main check that the rename changed nothing.